`config init` and `config show` mishandle two kinds of `--config` path. A path starting with "~" that the shell left unexpanded, as in `--config=~/qv_configure.ini`, is taken literally as a folder named "~". A path with characters GBK cannot hold is refused only in some cases, and plain `init` may still write a file. Both should be bad usage, with a clear message, and nothing written to disk.

Today `RunConfigCommand` hands the UTF-8 path straight to `InitConfiguration` or `ShowConfiguration`. The GBK check exists only in the `--force` branch of init and in show. It converts with `Utf8ToCodePage`, compares the round trip and answers kExitRefused. Plain init goes through `CreateNewFile` with no check at all, so it probably writes under a name the configuration functions later read as another file. Nothing looks at a leading "~", so an unexpanded tilde names a folder literally called "~". These are mistakes in what the user typed, not refusals of a file, so kExitBadUsage fits better.

I will check the path once in `RunConfigCommand`, right after it is resolved and before init creates the window's folder. I will use `Utf8ToCodePageStrict` instead of the round-trip compare. The code-page name then goes to both functions, and the scattered checks are dropped. The header comment needs the new bad-usage cases. The test should cover bare `config`, the "=~" form, and emoji paths for both init and show. Each should give kExitBadUsage, name the missing subcommand, "~" or "GBK" in the message, and leave the temp folder empty.